The out-of-range misuse advice tells plugin authors to "ask Count before each Get and stop below it". That demands more than the game does, because the list does not change length within a pass. The advice should say to ask Count in the pass and stay below it. The test pinning the fault text has to follow.

The OutOfRange entry in PLUGINSDK_MISUSES carries the advice text that is appended to a fault line. The test NamesAMisusedCallFirst checks that faults[0] contains "; ask Count before each Get and stop below it". The template plugin's comment repeats the same idea, saying the list may change length while it is read. In reality the game never shortens the list within a pass. Only the host's validation does that, between calls. So the per-Get advice pushes authors toward needless re-querying. The correct guidance is to take Count within the pass, stay below it, and allow a car to be null.

I am rewording the advice in the X-macro and not adding a new misuse kind. The check itself, going past the end, is still right; only the explanation was wrong. The template comment changes to match. In this test I update the expected substring to "; ask Count in the pass and stop below it". The other assertions stay as they are: the wrapper-still-alive fault, the call-site line on non-clang builds, and the misused count of 1. Other tests that match the old advice text probably need the same update.